The product key mode from the settings (the 250 line) is kept as a raw one-character string, and each place compares it against "0" or "1" on its own. The key column, the printed tax column and whether product updates run all depend on these scattered checks, which are easy to get wrong. I want the mode read once into a named meaning, with exactly the same behaviour for "0", "1", "9" and any other value.

Today `Setting_ProductKey` defaults the mode to "9" and takes the first character after a long-enough 250 line. `KeyColumn` picks 12 for "0" and 40 for anything else, and `Process_ProductUpdate` returns early unless the mode is "0" or "1". The receipt and order layouts repeat the "0" test with the branches in opposite orders. I'm replacing the string with a `ProductKeyMode` built by `ProductKeyMode_Read`, so the column checks ask whether `asText` is `ProductKey::Number` and the update guard asks whether it is `ProductKey::Other`. That keeps the old split: "0" is number (column 12), "1" is bar code (column 40), and every other value, including the default "9", uses column 40 and skips updates. The default still passes "9" through the reader and is not set field by field, so the meaning of "no 250 line" stays in one place. The extra fields in the mode probably cover other uses, where "9" means the bar code.

The settings-file parser should also go through `ProductKeyModeOf`. Tests should pin each case of the 250-line reading: no file, no 250 line, "0", "1", "15" read as its first character, a short "250x", a later short line, the last line winning, and a code that does not start the line. The update tests should set the mode directly.